A run of tolvane::elevation cannot be stopped once it has started. It holds a program-wide lock and works on shared grids until it finishes. A long run therefore keeps going after a GUI user gives up on it, and in Python Ctrl-C is ignored until the core returns. A progress or console function that calls elevation again also causes trouble: it waits forever on the run it is part of. The caller needs a way to ask a running computation to stop and get a clear error back. A re-entrant call should be refused with a clear error instead of hanging.

Today elevation takes the one_run mutex for the whole run. The Sink object forwards console text and progress fractions to the caller's callbacks and does nothing else. Progress is only wired up when options.progress is set. read_contours copies rows into itab through for_each_band and reports nothing between bands. Nothing in the library can break out of a run early. The Python binding catches exceptions from the progress callable and stores them, but it can only raise them after the core has finished. Ctrl-C has the same problem.

Options is going to gain a pointer to a const std::atomic<bool> as the cancel flag, and ErrorKind gets cancelled and nested_call. The obvious place to read the flag is the Sink's progress trampoline. It already runs on the calling thread, and the header says progress is called from there. So after forwarding the fraction I call check(), which throws Error of kind cancelled. The throw happens on the calling thread between bands, so the worker threads should stop taking bands instead of being torn down mid-write. I still need to confirm that for_each_band unwinds cleanly when its per-band callback throws. The trampoline must also be installed when only cancel is set, so the condition becomes progress or cancel, and the user's progress is called only if it exists.

Some stretches report no progress of their own: table_niveaux, read_contours, and plages. I add a tick() that calls progress with fraction 0. That re-reports the start of the current phase, start_ plus zero, and checks the flag. I put ticks around read_contours and after plages. read_contours itself gets a per-band callback that calls report_progress(0.0), so a cancel can land partway through the copy. I prefer this to polling the flag separately everywhere. One path, progress, carries both reporting and cancellation, and that matches how the header documents the flag: read after every band and phase.

For the nested call, a second lock_guard on the same std::mutex from the same thread deadlocks, or worse. A thread_local bool named running, set while the lock is held, lets me throw nested_call before trying to lock. It is cleared by a small RAII guard so that exceptions, including cancellation, reset it. It has to be thread-local: a call from another thread should still just wait its turn on the mutex. The check comes after argument validation, so bad arguments keep their existing error kinds.

kind_name needs the two new names. The Python binding can then set the flag from its progress watcher when PyErr_CheckSignals fails or the callable raises. It turns cancelled back into the stored Python exception.

The test should build a grid big enough to have several bands and set smoothing and a cancel flag. A progress callback sets the flag once the fraction passes 0.5. The run must end with kind cancelled and the last reported fraction below 1, on both 1 and 2 threads. Another case calls elevation from inside progress and expects nested_call. After these runs, a fresh run must produce the same cells as an undisturbed one. That proves the lock and the running flag are released and no state is left behind.